The game's keys are fixed today. The arrows and keypad steer, and P or Pause pauses. A player who prefers other keys, or whose keyboard makes the defaults awkward, cannot change them. I want a way to choose the keys from the menu. The choice should take effect at once, be remembered across runs, and follow the physical key's place rather than the printed letter, so it still works when the layout changes. If the saved settings cannot be read or written, the player should be told plainly and the game should keep working.

Right now MainWindow hard-codes the pause item's shortcuts to P and Pause in the constructor. InputReader decides directions in KeyDirection from a switch over Qt key codes and the keypad flag. No settings are read from disk, and there is no menu entry for controls. The only start-up message is the queued call that lets HighScores offer back an unsaved table.

I'll add a PlayerSettings object owned by the window, next to scores_. It is read in the constructor, and the resulting KeyChoice goes through one UseKeys helper. That helper hands the keys to InputReader::SetKeys and then sets the pause action's shortcuts from input_->PauseShortcuts(). Routing both through one place keeps the reader and the menu shortcut from drifting apart. It applies both at start and after the controls dialog.

The reader itself moves to places. SetKeys stores the choice and clears held_, so a key held under the old mapping cannot stay stuck. PlaceDirection asks the choice which action sits at a place. PauseShortcuts turns Pause entries into QKeySequences: letters by their character, other names through QtKeyAt, with Numpad names skipped and duplicates dropped. Those same keys go into pauseShortcutKeys_, probably so the filter does not also signal a pause the shortcut already handles.

Reading happens at construction, because the keys must be right before the first press. Errors from reading cannot be shown there, since the window is not up yet, and stacking a second queued message box is risky. A modal box runs its own event loop, so another queued invocation would pop up on top of it. I therefore replace the queued lambda with TellStartMessages. It runs the high-score pickup, then settings_->TellWhatReadFound, one after the other.

A file named on the command line may also want to report something, and that report should come after these two messages. AfterStartMessages queues tasks until startMessagesTold_ is set. After that it posts them with QueuedConnection. TellStartMessages drains the list via std::exchange, so a task that calls AfterStartMessages again cannot grow the list while it is being iterated. The header gains Settings() and Input() accessors, plus the vector and function includes.

showControls opens ControlsDialog on the current keys inside Guard. If the dialog is accepted, it applies the keys with UseKeys before calling Save, so a failed write still changes the controls for this run, as the comment says. The showControls slot needs a menu entry in the .ui file, and that still needs checking. Tests should pin down layout independence. W chosen for Up must give Up whether the layout prints W, Z (AZERTY) or a Cyrillic letter at that place. A synthetic or virtual-keyboard event with an odd keycode must still resolve by key or keysym. A pause key that is a window shortcut must show up in PauseShortcuts and must not also emit PauseKeyPressed, while a keypad pause key emits the signal instead.